Saving an SSH host whose user, host, identity file or jump host begins with "-" still succeeds today. Such a value reads as an option once handed to ssh or written into an exported configuration. Saving should refuse it. Launching must still refuse any such value that was stored before the rule existed.

Right now the launch test stores each option-like value through s.add, which goes through ssh_host_add. It then expects ssh_launch to fail with "SSH host, user, identity file and jump host must not begin with \"-\"". Validation at save time now runs a configuration-safety check that rejects a leading "-" in these fields, so that path can no longer store the bad host. I still want the launch-time guard covered, because rows saved earlier can hold such values.

So the test first asserts that ssh_host_add returns an error for each value. It then saves a clean host under the same name and writes the bad value straight into the database with an UPDATE on ssh_hosts. To do that I parse the extra fragment as JSON to get its key and text, and map identityFile to identity_file and proxyJump to proxy_jump; user and host keep their names. Inlining the text into the SQL string literal works here because none of the test values holds a single quote. The sftp test that depends on the same guard needs the same treatment.